The root-only end-to-end checks that run the default command still expect it to print "Normal: not available in this build." and exit with code 1. The default command now actually runs, so these checks need updating. They should confirm that a GUI run, offscreen and without a display, reports a collection that fails to load and does not crash.

Today the GuiRunsShareTheCommandLine test, when run as root, calls Run with "-source /media/cd". It expects empty output, the "Normal: not available in this build." message and exit code 1. The no-display test does the same through the offscreen platform. Once the default command is real, it does not exit. After reporting an error it waits in its message box for a user. A plain run-to-completion helper would then sit until its timeout and give meaningless results. So I want a helper that reads stderr until a needle appears, then kills the process. It should still handle a program that ends by itself or runs past a timeout. For a killed run, code stays -1, and crashed is left at its default rather than set from the kill.

The trigger needs to be deterministic. Passing a nonexistent "/no/such.gallerycollection" path should make the program print "Could not load the configuration." to stderr. The environment has to be one without a display, with QT_QPA_PLATFORM set to offscreen and XDG_RUNTIME_DIR taken from the test copy's runtime, so Qt is probably content. The tests should pin down that stderr contains the load error and that the run did not crash. The offscreen test should also check that stderr never mentions needing a "graphical display". The exit code should not be asserted, because it is meaningless after a kill.